When a report fails to draw, whether in the print preview, on the printer or into a PDF file, the user gets only a generic message such as "No se pudo dibujar el informe." or "No se pudo escribir el archivo '…'". Any more specific explanation of what went wrong while painting is lost. A failed PDF export also leaves behind whatever file was started, and that file may be broken or partial. The user should see the real cause whenever one is known, and a failed export should not leave a PDF on disk.

All three outputs in this file go through paintReport, and today it only returns a bool. toPrinter builds a fixed message naming system.printerName(). toPreview uses a flag, painted, that the paintRequested lambda sets, and it reports the generic drawing error when the flag is false. writePdf opens a QPdfWriter in an inner scope and paints into it. It then treats a zero-size file as a failure too, and it fills *error with a message that names the path. Whatever paintReport knew about the failure goes nowhere. If the PDF was half written, it stays in the target folder looking like a valid export.

My plan is to give paintReport an optional QString out-parameter for the reason, matching the error-pointer style writePdf already uses. I will not invent a new result type. Each caller keeps a local `why`. If `why` is non-empty it becomes the message, and if it is empty the existing generic text stays as the fallback. That way a paint that fails without explaining itself still gets a sensible message. In the preview, the lambda also captures `why` by reference. paintRequested can fire more than once, for example when the user changes the page setup. Each call that passes &why may overwrite it, but `painted` stays false once any call fails. The paintReport signature and the place where it fills `why` still need to be updated to match, and other callers of paintReport need a look.

For the PDF, I remove the file whenever ok is false. That covers both a failed paint and the empty-file check. The removal happens after the writer's scope has closed, so the file is released first. QFile::remove on a path that does not exist is harmless.

A test should run a report with several pages from real database rows and check three things. The PDF, the preview and the composed document should give the same page count. The text should match page by page, and the last page should carry "Pagina N de N". Ideally another test forces a paint failure and checks that the specific reason comes back and that no PDF is left behind.